The helper that finds the expandable row holding a widget, the widget itself or its nearest expandable ancestor, is written out privately in more than one menu file, and one handler writes the same lookup inline. All of them should share one definition so the rule cannot drift between screens.

This file defines its own RowOf in an anonymous namespace. It returns null for a null widget, returns the widget itself when it casts to CExpandable, and otherwise casts the result of FindAncestorOfType(CWidgetType::Expandable()). The player-list file has the same logic under the name ExpandableOf, and OnBuyGift spells it out inline. The menu kit header already holds shared small helpers such as Text and Child, so I'm putting one RowOf there. That header needs to include ui/Expandable.h, and it can call CExpandable::FindAncestor so nobody has to cast after the ancestor search. Here I only drop the local definition and add a using-declaration for BrixMenuKit::RowOf. The callers keep the same name and signature.

The null case needs care. The kit version has no explicit guard, so CExpandable::Cast and FindAncestor must both return null for a null widget. I should confirm that before I drop the guard. A test should check three cases: a null widget gives null, an expandable gives itself, and a button nested inside a row gives that row.